When several instances of either controller library are open at once in one working folder, they all write the same two trace file names. Each instance that opens them empties them, so the input and output traces mix or overwrite each other's rows. Each instance open at the same time should get trace files of its own. The first keeps the described names, and each further one writes "<name>_<n>.txt" holding only its own rows. An instance opened after the others have closed should get the described names again. Instances stepped interleaved must also keep computing exactly what each would compute alone.

Today every instance opens its traces with a plain fopen of the configured name in "wb" mode. If that fails, it prints "cannot be opened for writing; this trace is not written" to standard error and carries on untraced. Nothing coordinates instances. A second instance in the same folder truncates the first one's files, and both then write into them. The existing test, TwoInstancesInOneProcessStayIndependent, only checks that two instances keep separate state and distinct handles. It says nothing about traces and uses just one trivial input.

The fix in the library is to open each trace file only if no other open instance is writing it, and otherwise try the next numbered name. I'd rather use a lock held on the file than a counter kept in the process. A lock also covers a second process using the same folder, and it frees the described name as soon as its holder closes. Naming files by process id or instance address would make them unpredictable for users. The lock has to be taken before the file is emptied, so that a taken file is never touched. The search stops at a fixed upper count of instances. Beyond that, both files are reported under the described names and the run goes on untraced.

In this test file I add a test that drives eight instances with distinct inputs, stepped interleaved, for 300 steps. InstanceInputs builds a per-instance grid. It varies amplitude and phase offset with n, and also the second block of channels, the currents and the settings. It switches the deblock and running channels on after step 100, and it fills channels 43 to 45 for the reduced deliverable. No two instances compute the same thing, so a leak of state between them would show. RunInstances builds the HostRun objects in a vector of unique_ptr and initialises each with its step-0 inputs. It then steps them round-robin and records each instance's first d.outputs values at every step. This needs the memory and vector headers.

The reference comes from running each instance alone, through the same helper with a count of one. After each solo run I read its traces under the described names. That depends on the lone instance being closed when its HostRun goes out of scope, which probably happens in its destructor and still needs a look. Otherwise the next solo run would land on a "_2" name.

The test pins down three things. First, each interleaved instance's output vector equals its solo vector exactly, with no tolerance. Second, TraceFile gives the described name for n == 0 and "<prefix>DLL<kind>_<n+1>.txt" otherwise, and the input plus output trace at that name equals the solo trace text. That shows the numbering follows the order of opening and that each file holds only that instance's rows. Third, once all eight are gone, a fresh instance with in[0] set to 123 writes the described input trace again. Its first row must begin "0.00000000,  1.23000000e+02,".

One edge I have to watch is the temp working directory. Numbered files from the interleaved run stay on disk, but the lock scheme only looks at open writers, not at whether a file exists. Leftover files therefore must not push a later instance off the described name, and the final check covers exactly that. The test runs for both deliverables through the existing parameterised suite, so the reduced channel layout is exercised too.